The fixed-point multiply and divide tests are hard to read and tied too closely to the implementation. The example tests are long runs of near-identical assertions split across several test cases, and the random multiply test checks every result against a helper that repeats the multiply's three internal paths. Any change to how the multiply picks a path breaks that helper even when the results are still correct. I want compact example tables that still pin each path and overflow case. I also want a random test that checks only what callers rely on: the truncation error bound, and which products may overflow.

Today the multiply examples are spread over two tests, PartExamplesAndPaths and WrapsThatKeepTheSignAreOverflows, and the divide examples sit in PartExamplesAndSigns. Each one is its own EXPECT_EQ, some with a comment. The random multiply test, RandomOperandsAgainstReferences, goes further. It builds PathProduct, which counts trailing zeros and takes the ta > 16, ta + tb > 16, or byte-shift route, just as M_FixMul does. It then asserts that the result equals that value exactly, or equals kOver when the value falls outside 32 bits. That is a second copy of the implementation, not a specification. If the path choice is ever tuned, the test fails even though callers would see nothing wrong.

I'll turn the examples into tables. A small struct of a, b and expected, looped over with a message holding the operands, can carry every current case for both operations, so the struct is shared. The path behaviour still needs pinning, so the table keeps the concrete witnesses. These are 0x60000 × 3 → 18 for path 1, both orders of 0x18000 and 4 for path 2, 0x30000 × 3 → 0 for the dropped low bytes, and 0x10000 × 0x1FF → 0x100, which shows that ta + tb == 16 still truncates. It also keeps the sign-preserving wraps such as 256 × 256, which must report kOver rather than 0, and the products just inside the range. The divide table keeps division by zero, the zero quotient with mixed signs, the shifted-to-zero divisor, and the asymmetry at ±32768 where only the negative fits.

For the random multiply test I'll drop PathProduct and keep the property that already sits in it. Every non-overflow result stays within (|a| + |b|) / 256 + 2 of the exact product a·b/65536. The part I'm adding is a check on overflow results. When M_FixMul returns kOver, the exact magnitude plus that same bound must reach 2³¹. In other words, overflow is allowed only for products near or beyond the range. This is weaker than exact equality, but the equality is what tied the test to the code. Exact per-path values now live in the example table, where one fixed case says what a path means.

The catch is that kOver is INT32_MIN, which is also a real value. The table shows this: INT32_MIN × 1.0 and 16384 × -2 both give INT32_MIN as a genuine result. In the random loop I can't tell the two apart, so a genuine INT32_MIN lands in the overflow branch. That still passes. A genuine result lies within the bound of the exact product, so its exact magnitude is at least 2³¹ minus the bound, and the overflow condition holds. I'll compute the bound once, before the branch, so both arms use it.

The edges array injected into every tenth iteration fed PathProduct's corner cases. Without the path comparison it adds little, since the extremes it covered, such as 0, ±1.0, 0x7FFFFFFF and INT32_MIN, appear in the example table. The operands are still full-range values shifted right by 0 to 31 bits, so small and large magnitudes both occur. The seed and the 200000 iterations stay.

Nothing outside this file depends on these test names, as far as I know, though the build and any test filters probably still deserve a look. The divide random test under RandomOperandsAgainstReferences is a separate matter that I'm not touching here. I should confirm the tables still compile with the braced negative literals and that the names describe the combined cases. The final tests should pin the three multiply paths, the ta + tb == 16 boundary, INT32_MIN as a value, sign-keeping wraps reported as overflow, and the divide sign and zero-divisor rules.